Several source lines, such as the return expression in mergeCounts, run past the project's column limit. This looks like the formatter was not applied. The code should be rewrapped to match the formatting configuration so the formatter check passes and later diffs stay clean. Behaviour must not change.

mergeCounts builds its summary by concatenating std::to_string of keysCreated, keysDeleted, valuesSet and valuesDeleted with fixed text. The first of the two physical lines it uses is longer than the configured column limit, so running the formatter would rewrap them anyway. Other files in the tree have the same problem: overlong report and trace calls in the brick loader, the start-marker constant in the hive parser, and misaligned parameters and comments in the safety tests. The fix is to break the expression at + operators, as the formatter would. That puts " deleted, " and " deleted" at the start of continuation lines. I won't hand-wrap it some other way, because the formatter would only undo that.

The rewrap has to leave every literal exactly as it is, including the leading spaces and the comma-space in " deleted, ". It must also keep the same operand order, so the produced string is byte-for-byte the same. No test needs to change. Existing output checks on the merge summary should pass as before, and the formatter check should then report nothing for this file.